The grid-building routine `such_gitter` is slower than it needs to be. It merges the curve's omega samples with extra root points into `gitter`. While doing so it re-indexes the storage for every sample and grows the output vectors one element at a time. The result must stay exactly the same, but building it should avoid needless work, because the routine is probably called often.

Today `such_gitter` loops k from 1 to n. On each pass it reads `kurven_speicher[1][k]` as the omega value and `kurven_speicher[zeile][k]` as the value. It also merges in the sorted `dazu` points, skipping any at or below `unten`, equal to w, or not above the last stored omega. Both `gitter.omega` and `gitter.wert` grow by `push_back` with no reservation, so they may reallocate several times. Each iteration also goes through the outer `kurven_speicher` lookup twice.

I plan to reserve n plus `dazu.size()` up front for both vectors. That is an upper bound, since at most every grid sample and every extra point is pushed, so no reallocation happens. I also plan to bind const references to the omega row and the value row once, before the loop. Holding those references is fine only if `kurven_speicher` is not changed during the loop, which it is not inside this routine. The merge logic stays untouched, including the `zeile == 2` choice between m and p. A test should compare the omega/wert output before and after on a few curves, with `dazu` points below `unten`, between samples, and equal to sample values.